When the user's function answers with "Infinity" or "NaN", the minimizer does not cope: the methods can keep evaluating or never finish instead of ending cleanly. Such an answer should count as an extremely bad function value. Every method should then stop within a bounded number of evaluations, and the exit table should report a finite value of 1e300. A script run against a badly behaved function must finish and produce usable output.

The FCN answer is parsed as a number, and the number parser probably accepts "Infinity" and "NaN" as valid doubles. These values then reach the minimization methods unchecked. Any ordered comparison with NaN is false, and differences of infinities give NaN, so convergence and improvement tests probably never trigger and a method can go on evaluating without end. I would rather not guard every comparison inside each method. Instead I plan to replace any non-finite function value with 1e300 right where the answer is accepted. The methods then only ever see ordinary large numbers: a point with that value is just a very bad point, and the usual stopping rules work. A non-number like "abc" must keep stopping the run with its existing message, because only real infinities and NaN get mapped.

Printing 1e300 in the tables needs a three-digit exponent. So the exponent format probably moves to three digits everywhere to keep the columns aligned. That changes the existing expectation for constant parameter B, whose line becomes "7.00000000E+000", so that test needs updating. The new test loops over "Infinity" and "NaN" with KestrinScript(3). For each it checks that the run returns ZX_STATUS_OK, that the final table's fcn equals exactly 1e300, and that fcnEvents stays below 200, which guards against hanging.